Parts of the sources don't match the house formatting style. In this file, a throw in the date reader is split across two lines when it fits on one, and the nothingKnownYet initializer wraps oddly. Reformat everything to the shared style without changing behaviour, so later diffs stay clean.

In this file, dateOf throws a DecodingError of kind dataCorrupted with the message "not an internet date-time in whole seconds". The call is split over two lines even though it fits on one. WidgetState::nothingKnownYet builds its static sentinel with the arguments wrapped against the open brace. That sentinel is the "Open Wendle Marsh" headline, neutral tone, "circle.dashed", no last success, zero copies and Date::distantPast(). Both shapes differ from what the project's formatter produces, so I'm applying its output as-is rather than hand-tuning the lines.

The reformat should reach the other files at the same time: tests, localized sentences, the JSON helpers and include order. That way one pass settles the whole tree. Include sorting is the only part that could matter, and it likely doesn't here; I'll confirm the build still compiles to make sure. No tokens change. The existing tests already fix the exact encoded bytes of the sentinel and the decode failures, so they should pass unchanged. No new test is needed.